In the TLog constructor, the drop-notice callback is copied into the thread logger even though it is never used again. That is wasted work, and static analysis tools flag it. The include list is also out of alphabetical order. Both should be tidied without changing behaviour.

When the constructor sets up multi-threaded logging, it builds a local callable, notice. The callable formats a message about dropped lines and bytes, including the date they were dropped since. The constructor then passes notice to std::make_unique<TThreadLog> as an lvalue. Depending on how TThreadLog takes that parameter, this probably forces a copy of the callable and whatever it captures. The local is dead right after the call, so moving it costs nothing and avoids the copy. It also silences the "local could be moved" style warnings. If TThreadLog takes the parameter by const reference, the move is harmless but pointless. I should check its signature, since taking it by value or by rvalue is where the benefit comes from.

The other fix is purely cosmetic: <deque> currently sits before <ctime>, and it belongs after it to keep the includes alphabetical. Nothing depends on include order here. No behaviour changes, so the existing logging tests, especially any that exercise drop notices, only need to keep passing.